The main window has a "Check config" action in its menus and toolbar, but triggering it does nothing. Users who edit smb.conf have no way to validate it from the application. They have to drop to a terminal and run testparm by hand. Triggering the action should run Samba's checker on the configuration file and report the verdict in a dialog: ok, warnings, errors, or failure to run. The full checker output should be available to read. If the checker program cannot be started, the user should get a clear error. Tests need to exercise this without a real Samba installation.

Today MainWindow wires up selection handling, the tab switch and size persistence, but nothing is connected to actionCheckConfig. The window also hardcodes nothing about where smb.conf lives or which testparm binary to run. There is a TestParm class that can probably run the checker asynchronously. It emits confChecked with a TestParmResult and processError with a message, but the window never creates it. To make the command testable, I want the paths injectable. I'm adding a small Environment struct whose defaults are /etc/samba/smb.conf and plain "testparm", plus a constructor that takes it. The existing parent-only constructor delegates to it with defaults, so current callers keep working. The window owns a TestParm built from those paths and parented to itself.

I'm keeping the process logic in TestParm rather than running QProcess inline in the window. It keeps the window thin, and the checker's signals map straight onto two slots. showCheckResult picks the icon and headline from result.status. Failed and Errors are critical, Warnings is a warning, and anything else is informational. It puts result.output in the detailed text so the raw testparm messages stay one click away. showProcessError handles the case where the program can't start at all. It shows a critical box titled "Testparm process error" with whatever message TestParm supplies. I need to confirm that message is "Failed to start" for a missing binary, because the test will assert that text.

The header needs the Environment struct, forward declarations of TestParm and TestParmResult, the member fields, and the public slots. Member order matters: m_environment and m_checker sit before m_ui so initialization order matches. The test writes a tiny shell script as a fake testparm in a temp dir, with one case each for exit 0, a warning on stderr, an error with exit 1, and no script at all. A timer-driven closer captures each modal box's title, text, icon and details. That pins down the messages, the icons, the process-error title, and that the error output lands in the details.